Many forms and dialogs copy the same boilerplate. Each one creates a full-size gradient background panel named "Panel" inside a zero-margin vertical layout. Grid dialogs also set every column width from their model's column list by hand. The insufficient-stock dialog is one of these. It should build its panel and size its grid columns through shared helpers, so all forms behave the same and the code is easier to maintain.

In TdlgInsufficientStock's constructor I build a kzo::GradientPanel, name it "Panel", and wrap it in a QVBoxLayout with zero contents margins so it fills the dialog. The splash form, options, region, new-address, external-warehouse, processing and frame classes repeat the same steps. I am moving them into kzo::addPanel in widgethelpers, which this file already includes. Each call site becomes one line and still gets an object named "Panel" filling the widget. Callers that set a custom gradient, such as the options and region dialogs, keep doing so on the returned pointer. The grid setup ends in a loop that applies m_model->columns().at(c).width to each column. I am replacing it with setColumnWidths(GridView, m_model->columns()), and it probably comes from shell/datasetview.h, so I need to add that include.

The helpers must reproduce the old behaviour exactly. addPanel has to set the object name, since stylesheets or lookups may depend on "Panel". It also needs the zero margins. setColumnWidths must walk every column in order and leave a grid with no columns alone. A test should build the dialog and check three things: a child called "Panel" exists, the outer layout margins are zero, and each grid column width matches its model column's width.